The keyword tool can only count one file at a time. Pointed at a folder of many files, it has no way to gather their words into one total or to say how many of the files each word appears in. I want a folder run that counts each file, adds it into a running total, and then ranks the total by count while also reporting each word's file count. It must stay fast on folders with many small files, so that per-file setup does not swamp the counting, and it must not make the word slots any larger.

Right now a WordTable holds the counts of one file. Short words of up to eight bytes live in ShortWordTable as a key and a count in one 16-byte slot. Longer words go into LongWordTable as records in chunks, each with a header and a count, found through a vector of 64-bit slots. rank drops words under `least` and sorts by the raw count, and it runs the two tables' work through doBothHalves. Nothing can add one table into another, and nothing empties a table for reuse, so a second file would need a fresh table and fresh memory.

For a folder I need a per-file table merged into a total, plus a count of files per word. A separate files field would make every short slot half as large again, which hurts the single cache line each lookup relies on. Instead I keep the file count in the same 64-bit value, above bit 40. The header gets filesShift, countPart and filesPart. Merging adds each word's count plus one shifted by filesShift, so each merge raises the file count by one. A per-file table has no files part, so countPart leaves its values unchanged. That only holds while a word's count in one file stays below 2^40, and the merge assumes its source is a one-file table, not another total.

Both tables get an addAll. It first calls makeRoomFor with the other table's wordCount. Then it walks the source, the slots for short words and the chunk records for long ones. It gathers lookupGroupSize entries, prefetches all their slots, then adds them, so the cache misses overlap the way they already do in addOneToEach. Words whose count is zero or below are skipped. After the tally step rewrites counts, a word that is excluded or not kept probably ends at zero, and it must not count as seen in that file.

Every reader of a count now has to mask it. rank's filter and sort compare by countPart, rankedCount masks, and a new rankedFiles reads the high bits. For long words, collectRanked takes countPart before building cutCount, and countOf(RankedRecord) masks when it falls back to the record. Otherwise a word seen in many files would sort above a word with a higher real count.

Reuse between files needs a clear. The slots are zeroed in place while they stay under 256 KiB, since that is cheaper than reallocating. A table that grew past that gives its memory back, and the short table resets shift to 64 to match an empty table. The long table also keeps only its first chunk and sets its used to 0. A related cost shows up here: chunks come from make_unique, which zeroes the whole chunk. For a file of a few words that touches every page for nothing, so new chunks are left uninitialised. Only the bytes up to used are ever read. I also replace doBothHalves with forEachInParallel(2, 2, ...) from the shared parallel_work helper. The tally's use of it can then drop to one thread when files are already counted on several threads at once.

Tests should cover several things. Merging two one-file tables gives summed counts and a file count of two for shared words. Zero-count words leave no trace. A word counted in many files but fewer times overall ranks below one with a higher real count. A cleared table counts a new file from scratch for both short and long words, including long words spread across more than one chunk. A table cleared after growing past the kept size still works.